Listing a folder inside a mounted archive is slow. Every listing walks the archive's whole directory to pick out one folder's children, so walking an archive's full tree costs time that grows with the square of its entry count, which large archives make painful. Listings should cost only the folder's own children. Asking whether a folder exists in an archive should also be cheap. The behaviour must stay the same: folder names still match regardless of ASCII case at every depth, and children keep the spelling their entries give them.

Right now `ArchiveSource::List` goes through the whole directory on every call. It skips null elements and names that `CheckSafeName` refuses. For a non-root folder it keeps an entry only when the name is longer than the folder plus a slash, has a '/' right after the folder's length, and has a prefix that folds equal to the folded folder. It then inserts the component that follows. That gives the right answers, but each call is linear in the archive, so a recursive walk is quadratic. Checking whether a folder exists can only be done by listing it.

The source never changes after Load, so I build an index once: a map from each folded folder name ("" for the root) to the set of its children, in the spelling the entries use. I fill it by splitting every safe name at its slashes. `List` then becomes a single lookup. A new `HasFolder` override is a `count` on the same map. The archive's const operations may run on many threads at once, so I build the index lazily behind a `std::call_once`, with a mutable `once_flag` and a mutable map. This means a mount that is never listed or asked for a folder pays nothing for it. The header needs `<map>`, `<mutex>` and `<set>`.

Some edge cases need care. "Levels", "levels" and "LEVELS" share one folded key, so their children merge, while the root still lists each spelling separately. A prefix such as "level" must not match "levels2". A file's own name is not a folder, so listing it gives nothing. Unsafe names such as "levels/../escape" must never appear. A test should mount an archive with mixed-case folders at several depths and pin each of these cases.